Parsing decimal numbers from user text is slower than it should be. Every value, even a simple one like "12.5" or "0.25", takes the full general-purpose conversion path, and when the user's decimal separator is not a period that path also does extra work around the separator. Bulk imports and large tables parse many such short numbers, so the cost adds up. Common short decimals should parse much faster. Results must stay bit-for-bit identical to today's for every input. Inputs that are rejected today, such as inf, nan, hex or malformed exponents, must still be rejected.

Today `ParseDecimalDouble` strips an optional sign and calls `HasDecimalShape`. That function walks the body once to check that it really is digits, then an optional period or user separator with more digits, then an optional exponent. It also records where the separator sits. After that the text goes to `std::from_chars`. When the separator is not a period, that branch probably has to rewrite or copy the text first. So the shape check already reads every digit, and then from_chars reads them all again. That is wasted work for the typical short number.

The fix is to collect what an exact shortcut needs during the scan that already happens. The scan becomes a function that returns a small struct instead of a bool and an out-parameter. Besides validity and the separator position, it records whether an exponent appeared, the digits accumulated as an integer, how many significant digits there were, and how many fraction digits there were. Leading zeros do not count toward the significant count. Multiplying a zero mantissa by ten is harmless, so they can still flow into the accumulation. I stop accumulating after 19 significant digits so the uint64_t cannot overflow. The fast path never uses a mantissa that long anyway.

The shortcut itself is the classic exact case. If there is no exponent, the significant digits number at most 15, and there are at most 22 fraction digits, then the mantissa is exactly representable as a double and the divisor is an exactly representable power of ten. One IEEE division is then correctly rounded, which is exactly what from_chars produces. I could also handle exponents or multiply for positive powers. Keeping it to the no-exponent case keeps the argument for exactness simple, and plain decimals dominate the inputs anyway. Everything else falls through to the existing from_chars code, which keeps reading `separatorAt` from the struct.

Some edge cases need care. Trailing zeros count as significant, so a number like "1.0000000000000000" goes to the slow path. That costs a little speed but is always correct. A value with many leading zeros, such as "0.000…01" with exactly 22 fraction digits, stays fast. With 23 fraction digits it falls back. The fast path ignores which separator character appeared, so localized separators take the shortcut too. Negation happens after the fast result. For "-0" that yields -0.0, and I should confirm the slow path also produces negative zero for it. Validation is unchanged in substance: empty digits or an exponent with no digits still return an invalid shape. Anything not fully consumed is still rejected, so inf, nan and hex never reach either path.

Nothing outside this file should need to change, since the public signature stays the same. I do want to check whether other callers use `HasDecimalShape`, because it goes away.

Tests should compare the parser's result bitwise against from_chars on the period form. They should cover values like 0.1, 0.3, 123.456, a 15-digit and a 16-digit mantissa, 22 versus 23 fraction digits, leading and trailing zeros, and inputs using the user's separator. They should also cover exponent forms going through the slow path, negative values including "-0", and the rejections that must still hold: an empty string, a lone separator, "1e", "inf", "nan" and hex text.